The prompt code uses bare integers throughout. `promptKind` is 0 through 5, `exportFormat` is 0 through 6, and the export table's size and its bounds check are hard-coded as 7 and 6. The prompt module keeps its own count of prompt kinds, and the HUD and main loop compare against the same literals. When a prompt or an export format is added or reordered, every one of these places has to be found and kept in step by hand, and a missed one gives a silent mismatch. I want each prompt kind and export format to have one shared, named definition, with no change in behaviour.

Right now `togglePrompt`, `closePrompt` and `commitPrompt` work on `editor.promptKind` as plain numbers. Zero means closed, and 1 through 5 are texture, load, save, heightmap and export. The file also declares its own `static constexpr int kPromptKinds = 5`. The export path indexes `kExportFormats[7]` and guards it with `exportFormat > 6`. `promptKey` writes the literals 6, 4 and 5 for F9, F10 and F11. The drawing code and the frame loop test the same values on their own, and `drawPrompt` checks `exportFormat < 7` and `textureSlot < 4`. Nothing ties these numbers together, so the meaning of each value exists only in comments and in the order of a switch.

I'll put the names in the shared editor-state header next to `EditorState`. That header gets a `PromptKind` enum with `kPromptNone` and the five kinds, plus `kPromptKinds`. It also gets an `ExportFormat` enum with a `kExportFormats` count, and `kTextureSlotSky`. Every user then agrees on one definition, and the local `kPromptKinds` goes away. I considered an `enum class`, but `promptKind` and `exportFormat` stay `int32_t` fields. Code like `sym - kKeyF5` writes them directly, and the loops in `togglePrompt` run over integers, so unscoped enums with fixed values convert without casts and keep the same underlying type. Each enumerator gets an explicit value so that the existing F5-based arithmetic still maps F5 to 0.

One conflict arises. The new enum takes the name `ExportFormat`, which collides with the local struct pairing an extension with an export function. I'll rename that struct to `ExportTarget` and the table to `kExportTargets`. The table is sized by `kExportFormats`, and the bounds check becomes `>= kExportFormats`, which matches the old `> 6`. The table still has to list its seven entries in enum order, because the comment saying it is indexed by `ExportFormat` is the only thing tying them together. The F9/F10/F11 mapping keeps its odd order (normal map, distribution, final texture), which is now spelled out by name. In `drawPrompt`, `textureSlot < 4` becomes `<= kTextureSlotSky`, which is the same bound.

The HUD and the key handling in the main loop switch from `0` to `kPromptNone` for the same reason. I'll also need to grep for any remaining literal comparisons on `promptKind` or `exportFormat` in other files, for example the menu buttons that call `togglePrompt`, and convert them as well.

This should change no behaviour, so a test should pin the existing mapping down. It should check that F5 through F8 still select formats 0 through 3, or texture slots 0 through 3 in the texture prompt. It should check that F9, F10 and F11 select 6, 4 and 5. Toggling the same prompt twice should return to none, and an out-of-range `exportFormat` should still export nothing. A static check that the number of entries in `kExportTargets` equals `kExportFormats` would guard the table against drifting.